A note's title is drawn centred across the whole caption strip, so a long title runs underneath the caption buttons that sit over the strip's left side and is hidden there. A long title should instead start just right of those buttons and be cut off at the strip's end. The note must keep its full title. Hints on the note should also show while another window is active.

At present BuildCaption makes PanelCaption a plain QLabel with centred plain text, and the caption buttons stand on top of it. A short title looks fine centred. A long title spreads past both edges, so its start disappears behind the buttons. I will use a label class of our own, CaptionLabel, which centres the text when it fits and otherwise left-aligns it just past the buttons and clips it at the right edge. Eliding or shortening the title string itself would change what Title() returns, and the note has to keep the whole title. I will also set Qt::WA_AlwaysShowToolTips on the note so its hints appear while another window is active, matching the toolbar.

The test should render the label without its child buttons and look at which columns the text inks. A short title like "Lista" should stay centred within a few pixels. A long title should begin after the right edge of PanelCerrarRezur, within a few pixels of it, and stop before the label's last column. Title() should still return the whole string.